The streaming XML reader reports each element's name and data type, and nothing else. A loader that puts row data into tables needs two more things for each element: where its start tag ends in the file, so it can point users to bad values, and whether it carries xsi:nil="true". Today it cannot get either.

Right now XmlElementHandler only gets startElement with the name and the dataType, taken from xsi:type. The document loader I'm writing needs to record a line and column for every element so its errors can name a place. It also has to tell an explicit nil apart from empty text. Passing both into startElement would change every handler that already exists. Looking up positions also costs something on each element, and most handlers don't need them. So I'm adding a separate place() hook, called just before startElement, and a wantsPlaces() flag that defaults to false. The stream reads the flag once at setup, and handlers that say no pay nothing.

The position in the struct is where the start tag ends, since that is what the SAX line and column calls report at that point. I count nil as true when the value is "true" or "1", the two true spellings of an XML boolean. The attribute only counts when it is in the xsi namespace, not when it merely has the local name "nil". A test should cover four things. place() must come before each startElement, in document order. An attribute named nil in a different namespace must leave nil false. A handler that leaves wantsPlaces at false must never get place() at all. The line numbers should match the line of each element's start tag.